When a dialog is refitted and several controls grow, controls further right get pushed by the wrong amounts. A control standing beside two rows whose labels both grow is moved once per row, so the amounts add up and it lands far too far right. A control that only gets pushed, and does not grow, does not carry its neighbours on its other rows along, so it can end up overlapping them. Columns drift apart and layouts look broken. Each control should move by the largest push it receives, and that push should carry on to everything to its right.

Today `FitContainer` records each child's width, fits the children recursively, then walks them from left to right by current x. For each one it resizes to `NeededWidth`. If the control grew, or if it is a label that now runs into the next control, it calls `PushRow`. That helper immediately moves every sibling on the grower's row that starts at or after the next control's left edge. Row membership comes from `SameRow`, which compares live geometry, and `NextOnRow` also looks at live positions. So both answers change as earlier iterations move things around.

The push is applied as a move on the spot and adds to whatever earlier pushes did. A control tall enough to overlap two rows is pushed by the grower on each row, and the deltas add instead of the larger one winning. The reverse problem also happens. Once a control has been pushed, nothing it overlaps on another row is moved unless that row's own grower reaches it, because `PushRow` only tests rows against the grower and never against the pushed control. So a pushed control that does not grow itself carries nothing onward and can end up on top of its neighbour.

I want to separate deciding from moving. I'll snapshot every child's geometry into a vector of `QRect` before the recursive fit, and from then on answer every row and next-control question against that snapshot. `NextOnRow` becomes a query over those rects by index, and the overlap test is done inline on rects, so `SameRow` and `PushRow` go away. Walking in order of the original x, each control keeps a pending shift. Its outgoing push is its own shift plus its growth. Everything on its rows starting at or past the edge of the room it had gets the max of its current shift and that push. Only after the walk do I move each control to its original x plus its shift, keeping its current y. Taking the max gives "moved by the most, not the sum". Adding the control's own shift gives "passes it on", including across rows that a tall control spans. Because pushes only go to controls at or beyond the edge of the pusher's room, and those sort after it, a single pass in x order should be enough.

The label case folds into the same formula. The room a control had is normally its old width. For a label whose needed width now crosses the next control, the room is cut down to the gap up to that control, and `kLabelGap` is added to any growth. That keeps the old behaviour of opening a gap after a label that was already sized to its text. `rightBefore` and `bottomBefore` can come straight from the snapshot, so the separate `widthBefore` list is no longer needed. The margins stay computed the same way.

Edge cases: a control that neither grows nor is pushed is skipped, so nothing moves. Controls with an equal x keep their relative order through the stable sort. A control that shrank, or that never exceeded its room, contributes zero growth but still forwards any shift it received. Children under a layout still take the existing early path, since placement there belongs to Qt.

A test should build a container with two label rows and one control spanning both rows to their right. Grow both labels by different amounts, and check that the control moves by the larger growth, not the sum. A second test should check that a control to the right of the spanning control, on the row whose label did not grow, moves by the same amount. A third should check that a label already sized to its text that now overlaps its neighbour pushes that neighbour to just past its text plus the label gap.